The dialog test has its logic thread post the routine that clicks OK to the application object just before the dialog opens. Whether that works depends on the user-interface thread and the application being ready. The answer should start reliably on the user-interface thread, as the program's signal watching is meant to.

Today program(), running on the logic thread, fills in the dialog and then calls QMetaObject::invokeMethod on qApp with answer_the_dialog as a queued call, right before dlg_modal. The main program used the same pattern for watch_signals inside its program entry. That ties the start of user-interface work to the logic thread's timing and to qApp being usable from there. The main program is being moved to give watch_signals to run_qt_program as an extra argument, to run on the user-interface thread once the application and the frame exist, and the test should use that same path instead of a hand-made post.

So main passes answer_the_dialog as the new fifth argument to run_qt_program, and the invokeMethod call in program() goes away, leaving a comment that explains who clicks OK. Because the answer may now start before the dialog exists, answer_the_dialog has to wait for the dialog to show. I still need to check that it does, and that it waits without blocking the event loop. The test should still pin down that dlg_modal returns ctl::ok, that closed_files is set, and that the exit code reflects failures.